The hit rate in the plan text ("中奖率为…%") has to be written with a decimal point whatever locale the user's machine runs under. If the system locale writes decimal commas, the rate risks appearing as something like "33,33" in the plan box, and the same text then goes to the clipboard when the user copies the plan. Copied plans get pasted elsewhere and read as numbers, so the rate must keep its point. It should also match the project's own rate formatting in both places.

The shell tests already start a client with command-line arguments, read the plan box, click named buttons, and check the clipboard. One existing test checks that copying puts the plan text on the clipboard and shows "已复制到剪辑版". Nothing yet runs the window under a locale with decimal commas. Any formatting that follows the process locale would go unnoticed on a developer's machine and only show up for users whose system writes commas. So I want a test that switches the numeric locale to a comma one for its duration and then inspects the rate.

I will use a small scoped helper from the test support code that turns on a comma numeric locale and reports whether it took. On machines that lack such a locale the test should fail loudly with the helper's error instead of passing without testing anything. With the locale active I start the client with "--interval 60" and match the statistics line with a pattern that captures the total periods, the hits and the rate text before "%".

The main edge case is a rate with no fraction. With a whole-number rate there is no separator to check, so the test would prove nothing. While hits × 100 is divisible by the total, I click "超级按钮_清理计划" to rebuild the plan and match again, up to 20 times. I guard on the total being above zero so the modulo never divides by zero, and I stop early if the pattern no longer matches. The loop can still end on a whole-number rate, and then the check for "digits, a point, one or two digits" fails. That is acceptable because the rebuilt plans should vary.

The test then pins down three things. The rate has the exact shape `^\d+\.\d{1,2}$`. It equals what the plan statistics code's `hitRateText` produces for the same hits and total, so the window and the statistics code agree. After clicking "超级按钮_复制", the clipboard holds exactly the plan box text, so the copy keeps the point too. This needs includes for the statistics header, the locale helper and `QRegularExpression`. If the test exposes locale-dependent formatting in the window, the formatting code will need a look as well.